Violations from the function-table handle checks and the live-handle registry are process-wide today. Every test and every validation run shares one log and one registry, so one run's bad calls and live handles leak into the next, and nothing can be asked "per host". A host should own its handles and its violation log. Table checks should report to, and look up in, the host that is running.

Right now checks.cpp keeps a static, never-freed ViolationLog: a mutex around a vector of strings. ReportViolation prints "renderhost: bad call: slot: what" to stderr and appends the line. It also exports ViolationCount, Violations and ClearViolations. CheckHandle looks handles up through the global Handles(). Table slots are plain C entry points with no context argument, so they can't be handed a host directly. They need some "current host" to reach. The Host object is taking ownership of handles_ and violations_, and it registers itself in an atomic current pointer. CurrentHost() aborts when no host is current. So ReportViolation becomes a one-line forward to CurrentHost().violations().Report(slot, what), and CheckHandle uses CurrentHost().handles().Find. The mutex, the log, the accessors and the stderr print all move out of here. Whether the print lives on in the host's violation log still needs a look.

Callers of the free functions have to move to host.violations().Count() and Clear(). That covers tests like FreeIsRefused, which now takes the Host. The validate probe reads LiveCount from a registry reference it is given instead of from Handles(). The header loses <vector> and the three accessors. Tests should pin down two things. A violation raised through a table slot shows up in that host's count, exactly one per refused call. And Clear on the host resets it. A table call with no host alive should abort rather than fall back to some global.